When the history ("cronologia") is opened from the home drawer and no browser can handle the link, the app should tell the user plainly that the browser could not be opened, and the user should remain on the Home page. This must hold both when the URL launcher answers that nothing can open the link and when the launcher plug-in itself fails. Without that, the action gives no feedback.

Today the drawer's history action probably goes through the "saettix/url_launcher" channel. The existing cronologia test covers only the case where a browser is there, so the case with no browser is not pinned down. There are two failure paths. In one, the plug-in answers successfully with false, meaning nothing can open the link. In the other, the call fails outright with an error such as "nessun gestore". Both should end the same way for the user: the bar message "Impossibile aprire il browser." and the navigator still showing Home, not some half-pushed page. I still need to check how the calling code handles each result, because a path that only checks ok, or only checks the boolean, would drop one of the two cases.

For the test I want a data-driven case with one bool column, errore, selecting between the two answers. It replaces the channel with tk::SostituzioneCanale, so no real launcher is involved. It sets the notification token the same way the other drawer tests do, opens Home and triggers ProvaHome::cronologia. It then waits up to 10000 ms for the bar text to appear. Finally it checks that the top of amb->navigatore is still a Home. That pins down both the feedback and the navigation.